The mDNS and WS-Discovery searches each carry their own copy of the same setup. It opens a socket per interface, skips the ones that fail, and sends the query to a multicast group several times. The two copies should become one shared routine so that fixes and behaviour stay in step.

Today SearchMdns and SearchWsDiscovery both parse a dotted group address with inet_pton. Each then loops over the interfaces, building a DiscoverySocket with a TTL: 255 for mDNS, 1 for WS-Discovery. A socket that isn't ok() is skipped, and an open one sends the payload kQuerySends or kProbeSends times. Each search keeps two vectors: owning unique_ptrs, plus raw pointers for ReceiveUntil and, in WS-Discovery, ResolveAddresses. The only differences are TTL, group, port, payload and send count, so one helper next to ReceiveUntil in the shared discovery code can take those as parameters.

The helper has to return the owned sockets and the raw pointers together. That keeps the sockets alive while ReceiveUntil and ResolveAddresses still use the pointers, so I return one struct holding both vectors and let the callers keep it as a const local. The header then needs <memory>. Order, skipping, and send count stay exactly as they are. A test should check that failed interfaces are left out of both vectors, and that each open socket sends `sends` times to group:port with the given TTL.